The sysconfig_host tool can open the configuration dialog on a numbered page, but it cannot go further and open a specific view inside that page's tree. To look at one settings view today, someone has to launch the tool and click through the tree by hand. That slows down visual checks and rules out scripted screenshots of a particular view. I want a command-line option that names a tree entry by its visible text and opens the dialog with that entry already selected and its view shown.

At present the tool parses --page, --serial, --audio and --quit-after. In the dialog branch it builds a SysConfigDlg with the page number, connects finished so the app exits, shows the dialog and enters the event loop. The only way to aim the dialog at something is the page index, so any view that sits below a tree item is out of reach without manual clicks. I'm adding a --select option that takes a text value, and I'm extending the usage comment at the top so it documents the option.

The most direct way to choose an item is by the text the user sees. That is stable for a person typing the command, where child indices are not. After dlg.show(), I find the tree with findChild<QTreeWidget*>("oTreeWidget") and search it with findItems, using MatchExactly combined with MatchRecursive so that nested items are found too. I take the first match, make it the current item, and call dlg.showSelectedView(item, 0) myself. I don't rely on setCurrentItem to emit whatever signal the dialog listens for, because I'm not sure which signal that is. Making the call explicit keeps the tool independent of how the dialog wires its signals. This does need showSelectedView to be callable from outside the dialog, so I still have to check its access level in the dialog class and probably make it public.

For edge cases: if no item matches, nothing happens and the page opens as before. If several items share the text, the first one wins. findChild returns null if the object name ever changes, and the code doesn't guard against that. A quick manual run with a known item's text should show that view selected.